Intake of a PDF always takes every page of the source, so the command line's --paginas choice can't be carried into it, and intake also pre-draws many thumbnails up front. It should accept a chosen page list and draw only the first pages' thumbnails, leaving the rest until the organiser shows them, so large documents load faster.

Right now ingestaPDF opens the source and fills a.paginas from it. If it can't open the file, it reports the error with the reason from motivoIlegible. It then caps the thumbnails at maxMiniaturasIngesta, reports that count through control.previstos, and hands the pages to variantesPDF. Nothing lets a caller narrow the pages. The cap also doesn't reflect what the organiser needs first, now that the organiser can draw single pages itself as they scroll into view. I'll add an optional page list as a trailing parameter. I apply it only after the open has succeeded, so an unreadable source still fails with the same message. The count reported to control and the list given to variantesPDF both follow the replaced pages. The cap becomes miniaturasIniciales, which is 48.

Every caller has to pass the new argument, or the declaration needs a default of nullopt. I still need to check that. The CLI side probably feeds it from listaPedida, which returns none when --paginas is absent. A test should check two things. With a list given, a.paginas equals it exactly. The value passed to previstos is the smaller of the list's size and 48.